An import keeps the change log open for the whole run and writes it in one append per batch, but every other log file (the debug log, the errors list, the bounced and removed records) is still opened and closed for each line, even during a run. A folder scan pass, which handles many requests, gets no run at all. Both should keep their log files open for the pass while the other files still get each line immediately. Also, if someone clears a log during a run, later lines must land in a newly created file rather than vanish.

Today, outside a run, every write goes through AppendLine with a path, which probably opens and closes the file each time. Inside a run only log.txt differs. AddToLog collects into runLines_, and flushRun opens runFile_ once into runFd_ (mode 0644) and writes the batch in a single write loop. AddToDebugLog, AddToErrorsList and AddToRecordFile ignore the run entirely and call AppendLine per line. endRun flushes, closes runFd_ and clears the state. A scan pass that issues many requests therefore pays an open and close for every debug, error and record line, and the scan code does not start a run at all.

There is a second problem with the held descriptor. If the user clears log.txt during an import, the file is unlinked but runFd_ still points at the deleted inode. Every later batch is written there and is lost when the descriptor closes. That goes against the promise that the log never misses a committed request.

I want one place that decides how a line reaches a file: a private appendLine. Outside a run it keeps calling AppendLine, so behaviour there is unchanged. Inside a run it writes through a descriptor held per path. Rather than adding separate fields for each file, I'll keep a small vector of path/fd pairs. The file set is tiny (Debuglog, log, Errors, Bounced, Removed), so a linear search is fine and a map isn't worth it. runFd(path) finds or adds the entry. Before each use it fstats the descriptor, and if that fails or st_nlink is zero the file was deleted, so it closes the descriptor and opens the path again with O_APPEND|O_CREAT. This is the same way a line outside a run would recreate the file. flushRun then uses runFd(runFile_), so log.txt also gets the recreation. The write loop moves into a shared writeAll helper, so each line or batch is still one write call and EINTR is retried. I'm switching the open mode to 0666 so that, after the umask, the files probably get the same permissions AppendLine gives them; that needs a check. The non-change-log files still get each line at once, not buffered, so a crash loses none of them. Only log.txt waits for the flush before the commit.

endRun has to close every held descriptor and clear the vector, not just one fd. The header loses runFd_ and gains the vector, the HeldFile struct and the two private functions. It also gets an inRun accessor and an RAII RunScope, so the scan passes can't forget endRun on an early return or an exception.

On the scan side, OpenBtnClick and SMAPIRetrieve will hold a RunScope for the pass. handle needs to call flushRun after each request, and also inside the journal's carryOut just before it commits, since in a run AddToLog only buffers. Otherwise log lines would trail the commit, or be lost on a crash. The journal call needs an extra callback parameter for that, so carryOut's signature has to change too.

A test should run beginRun and check that log.txt does not exist before flushRun, while Errors.txt, Removed.txt and Debuglog.txt already hold their lines. Then it should delete log.txt and Errors.txt mid-run, write again, and check that both are recreated with only the new lines. Finally, endRun should flush the remainder, later AddToLog calls should write immediately, and the debug log should have counted every line inside and outside the run.